When the download of results fails partway through a day, the data files get that day wrong. If the read breaks off, only the records read so far are filed. If the open fails with anything other than "no data for this day", the day's earlier races and horses are dropped. A record that cannot be read back is filed as is. Repeat downloads also pile up duplicate payout lines. A failed day should keep what was already stored for it. The other days should proceed as usual, and the result should say which days failed and why.

Today `RtsDlExecute` walks the days and clears `FStore.RaceLines` and the horse lines before reading, while `PayLines` is kept. If `JVRTOpen` returns non-zero it only shows a status. On success it calls `JVReading`, which returns nothing. `JVReading` treats each `JVRead` buffer as one record, sorts it by `StreamOf`, and on a read error shows a status and breaks. Then it splits and files whatever it gathered, and positions are saved for those races. So a day cut short is filed as if it were complete. A day that failed to open loses everything the files held for it, because the store was cleared and the rebuild writes only what was read. Nothing checks whether a record is well formed, and `WriteDataFiles` writes every line, so a race downloaded twice leaves its payout line in twice.

My plan is to read the stored race and horse files into members before the store is cleared. I'll use a small helper that returns empty lines when a file does not exist yet, so a first run still works. When a day fails, a `KeepStoredDay` step copies back the stored lines whose date field equals that day's key. It skips any stored line that fails the record check, so a bad line already on disk is not carried forward. Payouts need no copy-back, because `PayLines` is never cleared. I'll take the stored copy once per run, not once per day, because the files are not rewritten until the end.

`JVReading` has to report failure, so it will return a reason string, empty on success. The read error becomes a return value. Splitting moves to the point of reading, because any line break ends a record and each piece should be judged by its own type. Every piece that `StreamOf` assigns to a stream goes through `RecordLineFault`. I'll remember the first fault, with the race key added when one can be shown, and count the rest. If any fault is found, the whole day is refused and nothing from it is filed, rather than filing only the good lines. A day with one unreadable record is not trustworthy as a whole, and keeping the old copy is the safer default. The message gets " ほか N 件" when there is more than one fault. I'll also clamp `n` to the buffer size before slicing.

The open error needs care. -1 means the day has no data, which is normal, so it must not count as a failure. Any other code says nothing about what the day holds, so it fails the day and keeps the stored records. The result gains `FailedDays`, with each entry as the date in yyyy/MM/dd, a colon, and the reason. It also gains `DaysRead`, counted apart from `DaysOpened`, since a day can open and still fail to read.

For duplicates, `WriteDataFiles` will keep only the last line per race for the race and payout files, and the last per race and horse for the horse file. Every lookup already takes the last one. `LastOfEachRace` and `LastOfEachHorse` probably belong next to the record layout, and that still needs a look. The test of repeated downloads changes to expect one payout line per race.

The tests should cover several cases. A run with an existing store, then a day with a read error and a day with open error -502, must file the earlier records for both days, report both in `FailedDays` with their exact texts, and count `DaysRead` as 2. A day with open -1 must not appear as failed. The feed-driven check should assert that an unfileable record marks its day failed and files none of its lines. It should also check that every filed line reads back and that no race or horse key appears twice.